The AR spectrum we compute is fitted only with Burg's method. Against the reference program's exports, its AR band powers agree only to within about 1 %. The reference fits its AR model by forward-backward least squares (the modified covariance method), so its printed spectra can't be reproduced digit for digit. I want that estimator available and used by default, so the AR spectrum and its VLF/LF/HF powers match the exports to their printed precision. Burg should remain selectable through the settings.

At present, AnalyseSeries always calls Burg(zs, ArOrder) and passes the result to ArPsd. The comparison against the reference exports therefore has to allow a 1 % relative tolerance on the AR bands and cannot check the spectrum point by point. The gap comes from the estimator, not from ArPsd. Least squares minimising the forward and backward prediction errors together gives different coefficients from Burg's lattice recursion. The reference also reports the variance as that minimum divided by 2N. I'll add ForwardBackward next to Burg. I'll also add an ArMethod setting whose default is forward-backward, which changes default output, and switch AnalyseSeries on it.

The implementation builds C(i, j) for i, j = 0..p. It sums the first row directly and derives each later row from the one before, using only the two end terms of each sum. Without that shortcut the work is O(p²n). It then solves the p×p normal equations by elimination with partial pivoting, and returns the bare model if a pivot is zero, which happens for a constant series. It also returns early when n ≤ p or p is 0. The variance comes from Σ aⱼ C(0, j), clamped at zero before dividing by 2n.

Because the recursive build of C and the variance shortcut are easy to get subtly wrong, the unit test should rebuild the problem naively. It should sum C(i, j) directly, eliminate without pivoting (fine for this well-conditioned synthetic series of order 6), and compute the minimum by actually evaluating the forward and backward errors. Then it should compare coefficients and variance against ForwardBackward. The reference-export test can then check the AR PSD per frequency bin and tighten the band tolerance to 1e-3, while still checking that Burg stays within 1e-2.